Export All writes every entry whose name is a plain file name, and it checks only the length against the target folder. On Windows that is not enough. Names such as "x:y", "what?", "CON.BMP", "COM1" or "trailing." are plain file names, yet Windows reads them as a stream, a device or a different name, or refuses them outright. On Windows such entries should be refused up front with the existing "file system does not accept this name" reason. POSIX hosts should keep writing them as they do today, and the rule should be testable on any host.

Today ExportNameRefusal makes two checks. It first asks IsPlainFileName, which rejects empty names, ".", "..", and anything holding a '/' or '\'. It then compares the name's size against maxNameBytes, which defaults to 255. The same rule drives both Export All and the warnings of kelvaro-cli check. So on Windows a name like "SKY.BMP:stream" or "nul.tar.gz" passes both checks and reaches file creation, where it either lands somewhere unexpected or fails with a Windows error code that RefusedNameReason does not recognise.

I want the Windows rules applied on Windows hosts and also available on demand, so the tests can run them anywhere. I'll pass the rule set as an argument that defaults to the host's rules, rather than deciding only through #ifdef. That keeps the existing test's ExportNameRefusal(name) calls valid. The Windows check refuses a name that ends in a dot or space, or that contains a control character (below 0x20) or any of :<>"|?*. It also refuses device names. To find those, I take the text before the first dot, trim its trailing spaces, and uppercase it. It is refused if it equals CON, PRN, AUX or NUL, or if it is exactly COM or LPT followed by a single digit 1 through 9. That makes "CON .BMP" refused, while "COM0", "COM10", "CONSOLE", "NULL.RAW" and "x.CON" stay allowed. The order of checks matters: not-plain comes first, Windows refusal second, and too-long last. The windowsRefuses helper calls name.back(), so it must run only after IsPlainFileName has already ruled out an empty name.

Several other pieces have to change with it. MaxFileNameBytes can't call pathconf on Windows. RefusedNameReason needs Windows error codes in place of errno values. The Paths helpers have to accept '\' and ':' as delimiters. The tests should pin down both sides of the rule. The existing plain-name loop now has to request Posix rules explicitly, because it includes "x:y" and "...". Every refused Windows name must still pass under Posix. The near misses must pass under Windows rules. And the precedence should be checked with "a\\b" and with a 300-character name.